The configurator's vendor and store lists get slow and unresponsive when the Retail Pro database holds many vendors. Folding row states back into the vendor list, and dropping deselected vendors at Save, take time that grows badly with list length. When a lookup fails, the operator gets only a raw error. We want long lists to stay fast. We also want a failed lookup to say which database the settings point at, what went wrong, and what to check, with secrets masked.

Today, VendorSelected finds an entry with IndexOfName, which is a linear scan. FoldVendorRow handles one code per call, so folding every row of a long list costs a search per row, which is quadratic. DropDeselectedVendors deletes entries one by one from the end, and each Delete probably shifts the rest. The window is also moving from per-row panels to a table model, and that model needs every row's checked state at once. So I am adding a one-pass map of code to flag, keyed upper-case. The first entry of a code wins, the same as IndexOfName. I am also adding a batch fold that builds a name-to-index map once. It overwrites an existing entry with True or False, and appends code=TRUE only for checked codes not already present. New codes join the map, so a repeated code in the batch updates its own entry and does not append twice. DropDeselectedVendors collects the kept entries and rebuilds the list. I am pulling the flag parsing into a shared helper so the single and batch readers cannot drift apart.

For errors, a stage enum (Connect, Stores, Vendors) plus the raw error produces the operator text. The connection string is masked, and the password is replaced wherever it appears. Tests should check that the batch fold matches repeated FoldVendorRow calls, including duplicate codes and mixed case. They should check that the dropping keeps order. They should also check that the password never appears in the error text.